When an update installer is downloaded, the whole body is gathered in memory. That buffer grows by repeated reallocation as chunks arrive. Near the end of a large download, each growth step briefly holds both the old and the new copy, so peak memory can reach roughly twice the installer size. This hurts on machines with little free memory. I want the buffer sized once, up front, whenever the server states how long the body is, whether this is a fresh download or a resumed one. A bogus stated length must never make us allocate an unreasonable amount.

KeepingSink collects the body into the std::string held_. When the response head arrives, the sink picks one of three paths. On kRest it resumes from a kept partial and sets total_ from the record's length. On kWhole it clears held_ and sets total_ from head.content_length. Otherwise it starts over. In every case the string just grows as appends come in. The string's geometric growth means that for a multi-hundred-megabyte installer, the last reallocation copies everything into a bigger block while the old one is still alive. We know total_ in both the resume and whole-file cases, so the simple fix is to reserve that capacity once, right after total_ is set on each path.

The catch is that total_ comes from outside: a header, or a record read back from disk. Reserving whatever it says would let a wrong or hostile length force a huge allocation before a single byte is checked. fetch already has a platform::HttpLimits, and I'll pass that into the sink. The reserve is clamped to limits.max_body_bytes when one is set. When there is no cap, I clamp to a fixed fallback constant of 512 MiB. If the body really is larger than that, the string still grows past it normally, so the clamp only bounds what we trust up front and does not limit what we accept. On the resume path held_ already contains the kept bytes. reserve() does not drop content, and total_ is the full length, so reserving for the full length is right. If total_ is unset, nothing happens.

I considered reserving lazily in the write path, or giving the client a size hint. Reserving at the point where total_ is decided keeps it in one place. I'll put it in a small private helper called from both branches. The constructor gains a limits parameter, and the one construction site in fetch passes limits through. Any other callers of the constructor, if there are any, still need a look. The cast to size_t matters on 32-bit targets, and the min with the cap keeps it in range.

Tests should pin down a few cases. After a whole-file response with a stated content length, held_ has capacity at least that length. After a resume, capacity reaches the recorded length. With a max_body_bytes smaller than the stated length, capacity stays near the cap rather than the stated size. With no content length, the download still works unchanged. Capacity assertions are implementation-dependent, so I'd mostly check the bounding behaviour, and that bodies larger than the reservation still arrive intact.